The batch printer and the print engine are starting to refuse inputs they used to accept or quietly clamp: too many copies per template, an increment a numerator cannot step by, a template sheet with no size or an oversized one, a reposition asking for too many sheets, and a run after which numbering could not continue. They must also report an unknown printer queue, a data folder that cannot be created, and a path that is not a regular file. None of these cases has a message yet, in Spanish or in English. Each refusal should tell the user, in their language, what was wrong and that nothing was printed.

Right now OwnSpanish and OwnEnglish each switch over OwnMessage and return a Windows-1252 format string with %s placeholders. The enum is gaining eight entries (NotRegularFile through ContinueImpossible), placed just before CompletedUpTo, and the comments next to them state how many arguments each takes and in what order. Until both switches have a case for each one, OwnText has no proper text for them. The engine is already about to throw IncrementOutOfRange and CopiesOutOfRange where it used to clamp, and tests compare e.what() against OwnText, so the texts must exist and their placeholders must match.

I'm adding the cases in the same position in both functions, following enum order, so the three lists stay easy to compare. Placeholder order needs care. CopiesOutOfRange takes the copies text first and the maximum second. RepositionTooMany takes the maximum first and the count given second. Substitution is probably positional, so each sentence is worded so the Spanish and the English read correctly with the arguments in that fixed order, rather than each language reordering them. The refusals that happen before a document begins end with "Nothing was printed." / "No se imprimió nada.", which says clearly that a refusal here is not a partial run. The increment message states the bounds -2147483647 and 2147483647 as literal text. That matches the engine, which takes llabs of the value and refuses anything above INT32_MAX. SheetSizeOutOfRange gets its largest length in cm as an argument, so the limit lives in one place in code and not in the text.

NotRegularFile is different from the rest. It has no argument and is a cause that gets appended after a file name, the way Named joins "file: message". So it is lower-case with no final period in both languages. In the Spanish ContinueImpossible text, "podría" needs the literal split after \xed. Otherwise the hex escape would take the following "a" as another hex digit and corrupt the character. Every text stays on one line. stderr reporting collapses line ends anyway, but there is no reason to give it any to collapse.

A test should check that every OwnMessage value has non-empty text in both languages. It should also check that each text has as many %s as the enum comment promises. Exact engine refusals, such as increment and copies out of range, should match OwnText with the trimmed field text, so a wording change here shows up in those tests.